Today the speech model can only be picked by whoever builds the services: there is no user setting for it, and the listen command has no way to try a different model for one run. There is also no way to see where time goes between the end of someone's speech and a card appearing. I want a persistent speech-model preference, "auto" by default, and a per-run model override on listen that leaves the stored preference alone. I also want listen to be able to print, for each utterance, the gate-close, queue-wait, decode and match-to-card times. That way latency can be measured and compared across models.

Right now `loadModel` falls back to `ModelCatalog::kDefaultModel` whenever `SessionServices::model` is empty, so the only lever is the services struct. I am adding a `speechModel` setting on the view model, with a Q_PROPERTY, a setter, a change signal and a member defaulting to "auto". It goes through `assignSetting` and `readStoredSettings` like `keepSessionAudio`. The choice of which model to load moves into `modelToLoad()`: the run's `services.model` if it is set, otherwise `ModelCatalog::modelForSetting(m_speechModel)`. Exposing this as a public const method lets the listen command and tests ask what will load without starting a load. I am updating the comment on `SessionServices::model` to say that it now overrides the setting for this run only, and the listen `--model` option feeds that field so the stored preference stays untouched. Changing the setting mid-session does nothing until the next load, and I am saying so in the setter.

For timing, the queue already tracks waits and decode durations internally. I am having it report those through a new `setOnDecoded` callback carrying a `Decoded` with the gate's closing silence, queue wait, decode time and finish time. That callback fires on the worker, so I am hopping to the main thread before touching state. It also has to be cleared in the destructor next to the other callbacks. On the capture side, the gate closing an utterance now goes through `enqueueUtterance`, which stamps `steady_clock::now()` and converts closing silence from samples to seconds using `VADGate::kSampleRate` before enqueuing on the main thread.

The awkward part is pairing a decode with its ingested line, because some decodes produce no line. The queue reports the decode just before its line, in order, on the main thread. So I keep a single `m_pendingTiming`. When the next decode arrives while one is still pending, the pending one is emitted as having no line. When `ingest` finishes, `finishTiming` fills in the text and emits. It only does this if the speaker matches, so a line from the other channel cannot claim the wrong timing. I considered a queue of pending timings keyed by utterance, but the ordering guarantee makes one slot enough and keeps things simpler. One consequence is that the last lineless utterance of a session is never reported until another decode happens; I accept that.

Match-to-card is measured from the decode's finish time to `m_lastCardAt`, which `surface` stamps. I only count it when the card came at or after the decode. Otherwise a card from an earlier utterance would produce a negative or false latency. Since `surface` runs synchronously inside ingest, a card caused by this line lands before `finishTiming` reads the stamp. The matchToCard field stays optional and empty when no card followed.

The listen command gets `--timings` and `--model`. It connects `utteranceTimed` to a formatter that prints each stage in seconds to three decimals, sums speech end to card when a card appeared, and appends "no card" and "(no line)" where they apply.

Tests should pin down several things. `modelToLoad` should prefer the services model over the setting, and "auto" should map through the catalog. The setting should persist and be read back. A decode followed by an ingest from the same speaker should emit once with the text. Two decodes in a row should emit the first as lineless. A mismatched speaker should not consume the pending timing. matchToCard should be set only when a card surfaced after the decode.